The results-save/load benchmark only measures the packet writer and reader working on flat columns, plus the atomic file save and the whole-file read. It never goes through the results database itself. That leaves the real cost unmeasured: turning the record store of runs and their nested result rows into a packet and back, including rebuilding the unique index on the result rows at load time. I want benchmarks that save and load a full results database of 50 runs with 40,602 result rows each, in memory. That way a regression in the database layer shows up next to the raw codec numbers.

Today this benchmark builds flat result columns with MakeResults and times several things: encoding them with the packet writer, decoding them with the reader, an atomic save to a file, and a whole-file load. Each is reported as rows and bytes per second through Report. None of it touches the results database. The per-record work of walking runs, walking the child result store of each run, and rebuilding the unique index on load is invisible, and that is probably where real save/load time goes beyond the codec.

I'll add a fixture that owns a results database filled with 50 runs. Constructing the database needs a message service, and a benchmark must never block on a prompt or print. So I'll use a silent implementation: ShowMessage does nothing and Ask returns true. I fill the data through the record store's bulk API. For each run I call AppendRaw with a 17-field row and then append ResultRows rows into Child(id, 12). This is cheaper and more predictable than going through the dataset's edit/post path, and the setup cost isn't what's being measured anyway. The field positions I set are 0, 1, 2, 3, 4, 7, 13 and 14 on the run, and an empty slot at index 4 in the child row. All of these assume the current column layout of cdsResults and its nested result table, so I need to check them against the schema before trusting the numbers. I'll call CreateDataSet first and First at the end so the dataset is in a normal browsing state.

I'll keep both benchmarks in memory with SaveToBytes and LoadFromBytes rather than a file. The existing file variants already cover disk and flush cost, and mixing them in would hide the database-layer overhead. The save benchmark builds the fixture once and saves repeatedly. The load benchmark takes its bytes from a separately built database, then loads repeatedly into one reused database. That means each iteration replaces existing content, which is the realistic reopen case. It also means LoadFromBytes must fully clear the previous state and rebuild the index every time, or later iterations would hit unique-key conflicts or grow without bound. That behaviour needs a look.

Report takes the byte size. For save I record the size of the last iteration's output so the bytes-per-second figure reflects the real packet size. The includes for RecordStore, MessageService and ResultsDatabase have to be added, the benchmark target probably needs to link the workbench library, and the header comment should describe the two tiers.

As a correctness guard, loaded bytes should round-trip. The database saved after a load should equal the original bytes, and the result-row count should be Runs times ResultRows. I could check the size once outside the timed loop so a silently empty load can't post a flattering throughput.